The error log (and the other audit rows that carry the PC name, the user or a process name) cuts values to the column width by counting characters. Under a UTF-8 collation, SQL Server measures that width in bytes. A host name, user or description with accents can therefore still be too long, and the row is refused and lost. The values need to be cut so they always fit, whatever the collation. No character may be split in half.

Right now GrabarErrorAux trims Proceso to 100, Descripcion (after ocultaClaves) to 250, and PC and Usuario to 50 with QString::left. That counts UTF-16 units. The comment already says a value that is too long loses the row. On a varchar column with a UTF-8 collation the limit counts bytes, so a name like "depósito-añejo-ñññ…" passes left(50) and still overflows. left can also split a surrogate pair. The same left(n) pattern appears wherever audit values are written: the AUX_ERR insert in GrabacionInforme, the PC column in ActualizaBuchon, Maquina in RegistrarIngreso (including the Oracle lookup, which has to match the stored value exactly), and CONTROLADOPOR in ScriptRecepcion.

I'll put one helper, LiteralTsql::CabeEn, next to the other T-SQL literal helpers. It walks the code points, counts both UTF-16 units and UTF-8 bytes, and stops before the first code point that would push either count past the width. Every call site then makes the same cut. Querying the collation of each column at run time is heavier and still needs this counting anyway. A lone surrogate is counted by its unit value, which gives 3 bytes, the same as its replacement would take. An unaccented ASCII name keeps the same result as left. The test should pin both cases: an ASCII name cut at 50, and an accented name cut to what fits in 50 UTF-8 bytes with no half character.